Building an opening book from a large PGN spends too much time and memory on its key lookup: every node goes into a node-based hash map, and the node storage grows one push at a time. Building large books should be faster and lighter on memory, with unchanged results.

Right now ChessOpeningBook keeps an unordered_map from key to the index of the first node with that key. addNode emplaces each new node into it, and findPosition rebuilds the map when indexedCount differs from nodes.size(). It also retries once when an entry points at the wrong node. Each map entry is a separate heap allocation. I'll replace the map with a flat open-addressing table: a vector<uint32_t> whose slots hold index+1, with 0 meaning empty. It uses linear probing, a power-of-two size, and stays no more than half full. When a key is already present, the first node keeps its slot, which preserves the "first node with that key" meaning. A lookup returns -1 when it reaches an empty slot.

To cut reallocations I'll add reserve(), which grows both nodes and the table up front. buildOpeningBook can count the kept, non-empty moves and call reserve() once before its loop. addNode rebuilds the table when doubling nodes.size() would exceed its size. findPosition also rebuilds when the table is empty, because a zero-sized mask would be wrong. Tests should cover: duplicate keys resolving to the earliest node, misses, growth past 1024 entries, and clear() followed by reuse.